The runner's setup and teardown commands still act on paths they have not checked. `configure` can register with the server and only then fail to save its configuration. `unconfigure` deregisters before it knows the configuration file can be removed. It also reports a corrupt file as a bare decode error, and it may delete whatever a link points to. The service commands create the unit folder and remove the unit file by plain path. They can follow another user's link in a shared folder. Each command should refuse up front, send nothing when it would fail, and report clearly what it kept.

Today `configure` checks only the work folder with `check_work_dir` before it builds the registration body. The configuration file is written later through `RunnerConfig::save`. If that path is blocked, for example by another user's link on the way, the runner is already registered with the server and no local configuration exists. `RunnerConfig` now has a `check_save` that asks `io::check_private_save` the same question the save will ask. I call it next to `check_work_dir`, so a path the save would refuse stops the command before anything is sent.

`unconfigure` has the same ordering problem. It loads the configuration, deregisters over HTTP, then calls `RunnerConfig::remove`. If the removal is refused, the server has already forgotten the runner. I add `RunnerConfig::check_removal`, which plans the removal with `io::plan_removal`, and call it after the load and before any request. A load failure from `json::DecodeError` currently reaches the user with no file named. I catch it and rethrow an `Error` that names `RunnerConfig::path(config)` and says the file is not a runner configuration, followed by the decoder's text.

Removal now returns an `io::Removal`. When the configuration path is a link and the file behind it does not read as a runner configuration, the link goes and the target stays. I report that case as "Config link removed, … kept (…)" and stop there. The reason comes from `kept_reason`, with "not a runner configuration" as the fallback when it is empty. The kept path goes through `output::safe_line`.

For the service, `write_unit` already saves atomically through `io::save_file`. That function now takes an out-parameter for a refusal. When it returns `io::kForeignEntry`, I throw the refusal text instead of an errno message. The errno message would be misleading here: it ends with "is left as it was", and the refusal is no OS error.

`service_install` for non-root users uses `fs::create_directories`, which follows any link on the way. `io::create_private_dirs` now takes a refusal string and makes each folder inside the one found before it. I switch to it and again surface the refusal for `kForeignEntry`.

`service_uninstall` does an `lstat` and then an `unlink` on the full path, so a link anywhere earlier in the path is followed. I walk to the entry with `io::find_entry` using `Use::Remove`, then `unlinkat` in the folder the walk returned. That way a link at the unit's place is removed and its target is left alone. I treat `ENOENT` as nothing to do, since a missing unit folder should still end in success. An entry whose `st_mode` is zero probably means the last name is absent, and I skip it too.

Tests should pin down these cases:
- `configure` with a blocked configuration path fails and makes no request.
- `unconfigure` on a malformed file names the path and makes no request.
- `unconfigure` through a link to a non-configuration file removes only the link and prints the "kept" message.
- `service uninstall` with a link at the unit path removes the link and leaves its target.
- `service install` is refused when another user's link lies on the unit folder's path.